While a game's page is showing in the browser band, the periodic tip pages can still replace it, and the player loses the scene. This happens with the main tip timer and with tips opened for the battle window. Tips should wait while a game's page is up and appear only when the band shows something else.

Right now the TipTimer in TForm1 checks only isActiveWindow() before it navigates the band to a tip page. OpenInBrowser navigates with no check at all. A game's page is written from memory, and once a tip replaces it, that page cannot be brought back by navigating. I can recognise such a page because MemoryPageNumber of the band's CurrentUrl is set. So I add that condition to the timer's readiness lambda and make OpenInBrowser return early in the same case. I keep the check at these two navigation points rather than inside TipTimer, because the timer does not know about memory pages and the battle window's tips go through OpenInBrowser, not the timer.

For the test, I make the window active, write a game page, and wait for it to load. Then I force the tip counter high and call Tick many times. The band should not be loading, and its url should still be the game page's url. The existing maker-page test probably covers the ordinary, non-game path.